Every downloaded HLS playlist is logged twice: once as it arrives, and again in full under "Playlist content:" before it is written to disk. For a very large playlist this floods the log with a duplicate of text that is already there. Short playlists should still appear twice, but a long one should appear only once, with a brief note in its place the second time.

Before writing the local playlist, download_hls_stream prints "Writing playlist to …", then "Playlist content:", then the whole text with print_line, whatever its size. The playlist is probably already logged once on arrival, so a large one is logged twice. I will keep that second print for texts up to 64 << 10 bytes. Above that, I print "(N bytes, as above)" with the size from text.size(). The limit is inclusive, so a playlist of exactly that size is still printed. I keep the second print for small playlists because it is useful while debugging. The file itself is still written from the same text by write_all, so nothing changes on disk.

The request helper also changes: instead of a with-or-without-Range flag, it now takes the kind of resource being fetched, and each kind gets its own body cap. So the playlist fetch here has to ask for the playlist kind, which still sends the Range header as before. A test should run one short and one long playlist with stdout captured. It should check that the short one appears twice and the long one once, and that the exact "Playlist content:" line with its byte count follows.